Renaming and replacing should each work out, before touching anything, what they will do to every file the user gave, and do it once per file. Today each job supplies its own way to list a folder, and replace keeps its own ad hoc record of files met twice. That record is keyed on each folder's absolute path, so the same folder reached another way, for instance through a link, is probably not recognised. Both jobs should see their input the same way, in the listing order the job asks for.

Right now `groupInput` takes a `DirectoryLister` callback, and a directory group's `FileGroup::files` holds whatever that callback returns. Replace passes `listFilesUnsorted`, which lists the plain file names and then glues the directory back on with `prependDirectoryPath`. Its `run` then strips each path down again with `fileNameOf`. Replace also keeps `groupsPerFolder` and `nameAfterRun` to avoid renaming a file twice. The folder prefix is built in two places: `directoryPrefix` for directory groups, and an inline `toNativeSeparators(folder + '/')` for file groups. The header also carries `NameParts`/`splitFileName`, which have nothing to do with grouping.

I want a single plan, built from the groups before any rename, to handle duplicates for both jobs on canonical folder paths. For that, the groups should hand over bare names. I'll have `groupInput` take a `ListingOrder` and list through the directory-listing module itself. Every caller was already passing a lister from that module, and all that differed was the order. The callback only hid this and forced the prepend-then-strip round trip. When the order is `Unsorted`, I'll call `listPlainFileNames` so no per-file size or date look-up happens. Both kinds of group will get their prefix from `folderPrefixOf`, so the text is built one way. I'll rename the field to `entries`: names in listing order for a directory group, entries as given for a file group.

`splitFileName` and `NameParts` need another home, probably the file-names header. Callers of `prependDirectoryPath` and of `.files`, plus anything that got `<functional>` through this header, need a look. Tests should pin down:
- a directory group holds bare names in the requested order;
- an empty directory still gets a prefix;
- file entries from one folder collect at the first one's position;
- both group kinds give the same prefix for the same folder.